The command-line renderer lacks a way to show a model with its baseplate see-through. The interactive rendering path probably already supports this. Users want it from the command line too, as `--see-through-baseplate`, so batch renders can show the parts underneath the plate.

Today ParseRenderOptions fills a RenderOptions struct with booleans for shading, wireframe, hidden studs and antialiasing. RunRender then copies these into rc.switches before it builds the TScene. There is no option for a see-through baseplate, so a command-line render always uses the default for that switch. I add a seeThroughBaseplate field that defaults to false, add a `--see-through-baseplate` branch next to `--wireframe` in the parser, and have RunRender copy the field into rc.switches.SeeThroughBaseplate.

This follows the same pattern as the other plain toggles. I could instead put the option in the studs-style parsing or add a value to the flag, but it is a simple on/off setting, so a bare flag is enough. I still need to check that the switches struct has a SeeThroughBaseplate member and that the scene reads it. If not, that has to be added elsewhere. The usage or help text probably also needs to list the new flag. A test should check three things: the flag sets the option, leaving it out keeps it false, and the value reaches rc.switches.